When a profile encodes to DVD or Video CD MPEG at a standard frame size (say 720×576, 720×480 or 352×288), the converter treats the frame's pixels as square. A title is scaled to the wrong shape, the stream is flagged with the stored frame's ratio (such as 720/576) rather than 4:3 or 16:9, and the transcoder pass also forces square pixels. Players then show a stretched or squashed picture. Such frames should be tagged 4:3 or 16:9. A title whose aspect differs from the frame's should be letterboxed or pillarboxed inside the full frame. Other codecs and sizes should behave as they do now.

Right now `FitPicture` takes the ratio from `ScaleAspectRatio` and sizes the picture as if one stored pixel were one displayed pixel: the width is the frame width and the height is the frame width divided by that ratio. `BuildEncoderCommand` then writes `aspect=` as the scaled width over height. `FitTranscoderToFrame` pads to the frame with `setsar=1` and overwrites any `-aspect` with the frame's own width:height. For square-pixel targets this is correct. For MPEG-1/2 at DVD and Video CD sizes it is not, because those frames are anamorphic. A 720×576 frame is shown at 4:3 or 16:9, never at 5:4. The root problem is that the fitting code doesn't know the codec, so it can't tell a DVD frame from an ordinary one.

So the output settings need to carry the video codec. I'll add a `VideoCodec` field to `TMencOutputSettings` and fill it in `BuildEncoderOptions` from `-c:v` or `-vcodec`, the same way `-aspect` fills `OutputAspect`. The aggregate initialisers in the option-builder tests then need the extra value. I'll also add a small predicate, `IsAnamorphicFrame`. It answers true only for `mpeg2video` or `mpeg1video` at the standard widths 720, 704, 480 and 352 and heights 576, 480, 288 and 240. Width and height are checked independently, which is looser than listing exact pairs, but every combination it admits is a plausible MPEG size. MPEG-1 at 640×480 must stay square, and it does because 640 isn't in the list.

For such a frame, the display aspect is either 16:9 or 4:3. An explicit profile `-aspect` of 16:9 or 4:3 wins. Anything else, including an empty value or something like 2.35:1, follows the title. The picture normally fills the whole frame. When a 16:9 title goes into a 4:3 frame, the height shrinks to three quarters (letterbox). When a 4:3 title goes into a 16:9 frame, the width shrinks to three quarters (pillarbox). The result is rounded to an even pixel count with `RoundHalfEven`. I considered deriving a pixel aspect and feeding it through the existing ratio arithmetic instead. The fixed 0.75 factor is simpler and exact for the two display aspects that exist here. A title aspect of "???" is simply not "16:9", so it is treated as 4:3, matching the existing rule.

The encoder's `aspect=` has to describe the scaled picture's display shape, not its pixel count. For the anamorphic case, `fit.DisplayAspect` is non-empty, and I use the title's own 16/9 or 4/3, which is what the picture is before the converter adds bars. In the transcoder pass, `setsar=1` becomes `setdar=` with the display aspect, and `-aspect` becomes `fit.DisplayAspect`. That pass currently calls `FitPicture` with an empty title aspect. It now needs the entry's aspect, so `FitTranscoderToFrame` gains a title-aspect parameter and `StartTranscoderPass` passes `Entry().Aspect`.

The non-MPEG paths shouldn't change. The anamorphic branch returns before the old arithmetic runs, and the old `aspect=` expression is still used whenever `DisplayAspect` is empty. I'll need to check that `TPictureFit` gets a default-empty `DisplayAspect` member. I also need to check that nothing else reads `fit.Width`/`fit.Height` expecting square pixels.

The encoder tests should pin down four MPEG cases and one square case. A 16:9 title in a 720:576 frame at 4:3 should give `aspect=16/9` and `scale=720:432`. A 4:3 title in 720:480 at 16:9 should give `aspect=4/3` and `scale=540:480`. A 16:9 title in 720:576 with no profile aspect should fill the frame. An MPEG-1 Video CD frame at 352:288 should fill the frame at 4/3. MPEG-1 at 640:480 should keep `aspect=640/360`. The transcoder tests need a title-aspect column, and they should confirm `setdar` and the 4:3/16:9 `-aspect` for DVD frames while existing rows keep `setsar=1`.